The single-frame XYZ and VTP writers are declared in the command-line layer's export header, which also ties that header to the output-file code. They should be usable, and testable, outside the CLI like the other file formats, without changing what they write.

This header declares exportXyz, exportVtk and vtkFolder. It also declares writeXyzFrame and writeVtpFrame, each taking a Frame, a Setup, a scale and an Output&. Those two are the only reason it includes cli/outputFile.h. That header is moving to formats/output.h, and Output is moving into tavo::formats. Frame and Setup are moving into formats as well. So the old include breaks either way. The quick fix would be to swap the include and add a using formats::Output line, as other cli files do.

I would rather take the two frame writers out of this header. They depend only on formats types, so they probably belong in the formats layer. After that this header needs only trajectory/trajectory.h for Movie. The file that implements exportXyz and exportVtk must include the writers from their new home. The writers' tests need new includes and namespace names. Any other callers still need a look. Tests should check that each writer's output is byte-for-byte what it was before.